In the deadline editor, the hour and minute fields (and the other fields checked on focus loss) run their validation whenever they lose focus. That includes switching to another window or opening a menu. This pops up error boxes even though the user never left the field. Validation should run only when focus really moves elsewhere inside the window.

Today DeadlineEditor::eventFilter treats every QEvent::FocusOut on edt_ora, edt_min and the others the same way. It calls leaveTimeField through guarded whatever caused the focus loss. So when the window is deactivated or a popup comes up, the field counts as left and may show " non è un ora valida!". MaskedEdit::focusOutEvent already skips ActiveWindowFocusReason and PopupFocusReason inline. The deadline editor needs that same rule. Copying the reason check a second time would let the two places drift apart, so I am moving it into a shared helper, leftWithinWindow in widgets/FocusReason.h. MaskedEdit will use it too.

The filter casts the event to QFocusEvent only after the type check, so the cast is valid. The cmb_utente_scad key filtering stays as it is. Other focus reasons, such as Tab, Backtab, mouse and other, still trigger validation. A test should confirm that window deactivation and popup focus-outs raise no error, while tabbing away with an invalid hour still does.